When a member name is neither valid UTF-8 nor valid CP932, the archive listing shows it in a mixed form. Any run of bytes that happens to form a UTF-8 sequence appears as a character, and every other byte appears as "\xHH". One name should be read one way. In the fallback form, every byte past ASCII should show as "\xHH", so the name reads consistently and no stray characters appear.

MemberNameText first tries UTF-8 for the whole name, then CP932. When both fail, it walks the bytes with platform::utf8SequenceAt. Wherever a valid UTF-8 sequence starts, it emits that code point, and otherwise it emits "\xHH" for the byte. So a name rejected as UTF-8 as a whole still has pieces of it read as UTF-8. The result mixes two readings of the same bytes and can show characters that were never meant. The fix is to drop the per-sequence decode in the fallback. Bytes below 0x80 go through as Latin-1 characters, and every other byte becomes "\x" plus two uppercase hex digits, padded with '0'. The bytes handed to the library stay unchanged.

The header comment on MemberNameText needs the same wording: decoded as a whole, escape form for every byte past ASCII. A test should take a name with high bytes that neither decoder accepts. It should check that every one of those bytes is escaped and that ASCII parts stay literal. For example, a name of bytes AF E0 A8 A2 A5 E2 followed by ".txt" should show as the six escapes plus ".txt".